The locations of the per-commit ".unlogged" notes are built from bare paths, so each caller confines them again. I want these paths to come out already confined to the attestations directory the log writers are given, so a note can never be placed outside it.

Today `unlogged_dir` and `unlogged_note` take a plain `path` for the attestations directory and return plain paths. Every user, such as `write_note`, `remove_note` and `read_note`, then wraps the result in `paths::confined(...)`. The confinement happens after the path is built, and it is repeated at each call site. The archive code and `entry_from_archive` do the same with their own `attestations_dir` paths. I will make both helpers take and return `core::fs::Confined`. Appending ".unlogged" and the commit file name then goes through the confined type's `/` operator, and callers receive something they can pass directly to `core::fs` calls.

This changes the signatures in the header, so the callers have to be updated to pass a `Confined`. That includes the note functions, `require_file_name` (which now builds its error path through `full()`), and the ledger-segment archiver. The commit text is still checked by `require_file_name` elsewhere, and whether `Confined`'s `/` rejects ".." probably needs a look. A test should confirm that note paths resolve to ".unlogged/<commit>.jsonl" under the given directory.